The export dialog can save the view only as loose images, KML or KMZ. There is no way to publish every era as a web map that people can browse from any web server. There is also no way to turn the eras into a short film for sharing. Users want both from the same dialog, because that is where outputs already live.

Today frmOutput has three format options in optOut. format() maps them to ExportFormat values. cmdFilesave picks the extension from documentExtension(format()). cmdOK exports the view once per era. I want a fourth option for a web map. It isn't really an ExportFormat, since it produces a folder of tiles plus a page. So I'll keep format() unchanged and add webMap() that checks optOut[3]. That means growing the array to four and adding a private saveWebMap that cmdOK calls instead of the normal path.

There are edge cases. Web tiles are always PNG, so the image-format radios have to be disabled when the web map is chosen. A world file makes no sense there either, so chkWorldFile must be disabled too. The save dialog should ask for an html page, and the label should show the folder rather than a file name. The film gets its own dialog behind a new cmdTimelapse button. I'll inject how that dialog runs through filmFormRunner, the same way openFile is injected, so tests can drive it without a modal exec. Tests should pin down the enabling rules, the folder label, and that OK with web map chosen takes the web map path.